An applied RPN leaves the employee's exclusion order unchanged. When a revenue payroll notice says the employee has an exclusion order, or says they no longer have one, the employee record keeps whatever EXL_ORD it had before. Payroll then runs on stale data. The employee should end up with "Y" when the RPN carries an exclusion order and "N" otherwise. This should hold in the normal RPN look-up and also in the RPN request support tool, which applies stored RPNs. That tool should also apply a contract employee's RPN.

Today ApplyRpnRowToEmployee copies the fifteen kCopiedFields from the RPN row onto the employee. It sets ROSReg on first registration, posts, and then answers any NoRPN rows and reconciles previous employment. EXL_ORD is not among the copied fields, so the exclusion order never reaches the employee. A plain field copy would not be enough anyway. The RPN's value may be blank or oddly padded, and the employee needs a clean "Y" or "N". So I'll add RpnExclusionOrder, which trims the RPN's EXL_ORD and gives "Y" only for exactly "Y" and "N" for anything else. I'll set it on the employee before post, next to the copied fields, and note beside kCopiedFields that the exclusion order follows them.

The request form needs the same value but applies a different set of fields. It takes the PRSI exemption but not the higher rate, and it writes the USC cut-offs as money amounts. Rather than sharing ApplyRpnRowToEmployee, the form gets its own apply routine. That routine needs RpnExclusionOrder and ReconcilePreviousEmployment, so both have to leave the anonymous namespace and be declared in the header. The header comment on ApplyRpnRowToEmployee should also list the exclusion order. ReconcilePreviousEmployment's explanatory comment moves to the header declaration. AnswerNotifications stays internal, so I'll reopen the anonymous namespace after the reconcile function. The form also drops its contract-employee skip.

Tests should cover three RPNs: one with exclusionOrder true, one with it false, and one without the key. The employee should come out "Y", "N" and "N". The form's tests should show that the contract employee now takes RPN 4 and that its note reads "Matched on PPSN and Emp ID" with Applied "Y".